The toolbar pictures and the simulator's own program icon are drawn in code. The rendering steps are written out by hand in this file: a transparent square pixmap, an antialiased painter, a lookup by key, and a loop over the icon sizes with scaling. The toolbar size constant also lives in this file's header. Other parts of the program probably need the same kind of drawn, keyed pictures. The rendering should live in one common place so every picture set is rendered the same way. The icons that users see should not change.

Today toolbar_picture walks kPictures, a local array of Picture structs, each pairing a key string with a Painter function pointer. When a key matches, it fills a kToolbarPictureSize pixmap with transparency through blank_picture, turns on antialiasing, runs the painter and wraps the result in a QIcon. An unknown key gives a null icon. program_icon loops over the sizes 16, 32, 48 and 64, scales each painter by size / 32.0, sets a bold 9-pixel font and calls draw_program_icon. All of this is file-local. Any other picture set would have to copy it.

I'll move the mechanism into a shared header, common/drawn_pictures.h, which this file's header includes. It will provide a KeyedPicture record, a keyed_picture lookup that takes the table and a key, and a drawn_icon helper that renders a painter function at several sizes. kToolbarPictureSize leaves this header and probably goes to the shared one, so its current users still need a look to make sure they compile. The local Painter alias, the Picture struct and blank_picture all go away. kPictures becomes a std::array of KeyedPicture, still constexpr, with the same eleven entries. toolbar_picture and program_icon each shrink to a single call.

One detail cannot be shared. The program icon sets its own font, and a generic drawn_icon should not know about fonts. So the font setup moves into draw_program_icon. It still runs after the painter is scaled, because the helper scales before it calls the drawing function. So the 9-pixel text should still scale with the icon as it does now. I keep the painter signature as a plain function taking QPainter&, which keeps the table constexpr. A std::function or lambda capture would not allow that.

Things to check in the helpers: keyed_picture must still return a null icon for an unmatched key. drawn_icon must keep the four sizes, the 32-unit design space, the transparent fill and antialiasing. A test should request each of the eleven keys and confirm none gives a null icon. It should confirm that an unknown key gives a null icon. It should check that program_icon offers pixmaps at 16, 32, 48 and 64.